On the authentication page, deleting one NDS entry rewrites the remaining entries from what the list displays, not from what was stored. An entry added with no tree name displays differently from its stored form, so deleting an unrelated entry silently corrupts it. The remaining entries should be saved exactly as they were.

Today OnDeleteNds removes the selected row and then rebuilds ndsSearchList from the visible cells. For each remaining row it joins column 0 and column 1 with "|", adds ",", and cuts each column to kColumnLimit (1023) characters. That only works if the display matches the stored text. For an entry from OnAddNds with an empty tree name, the tree column probably shows the context instead. Rebuilding from the display then writes a tree name the user never entered, and the next FillNdsList repeats the mistake.

I would rather not try to reverse the display mapping, which is fragile. Instead, each row keeps the exact ndsSearchList entry it came from as item data. FillNdsList stores piece plus ",", and OnAddNds stores the entry it parsed, which probably already ends in a comma. The delete then just joins those stored strings, so the truncation goes away. The header needs a declaration for the new private helper. My test starts with "T1|C1,", adds a context-only entry "o=x" and deletes row 0. It should check that ndsSearchList is "|o=x,", that the refilled context column reads "o=x", and that the saved NetwareAuthData is "|o=x,".